The image-file and wave-file selection dialogs each carry their own copy of the code that swaps two list rows and moves the selected rows up or down. The copies have already drifted apart. I want the reordering behaviour written once for the list control, so that both dialogs behave the same and any fix to reordering lands everywhere at once.

Today CSelImgFiles::SwapRows exchanges the full text of every column from 0 to GetColumnCount(). CSelWavFiles::SwapRows only loops from kColName to kColDir. The image dialog's move-up walks the selected rows top-down and stops at row 0. Its move-down walks them bottom-up and stops at the last row. The wave dialog does the same with a `step` and an early return on an empty selection. All of it only calls CListCtrl methods: GetItemText, SetItemText, GetColumnCount, GetItemCount, SetItemState, GetSelectedRows and setFocus. So it belongs on the control. I'll give CListCtrl SwapRows, MoveSelectedRowsUp(step) and MoveSelectedRowsDown(step), and make the dialog methods one-line forwards. The image dialog passes step 1.

The empty-selection return can go, because an empty loop still just refocuses the list. Swapping every column, as the image dialog does, keeps whole texts together. For the wave list I need to check that columns outside kColName..kColDir are meant to move with the row too. Probably they are, since they describe that file.

Tests should pin down several cases. A block already at the top or bottom doesn't move at all. A top row at 0 stops the upward loop before any swap. Selection marks follow the moved rows. Every column's full text is exchanged.